The SX1301 JSON conversion declarations (the toJson overloads and the to<> specialisations for lorawan::LoraWanPacket and lgw_pkt_rx_s) sit in the global namespace. Other modules are moving into tavrin:: namespaces, so these should join them. That keeps the global namespace clean and their home module obvious.

Today this header declares toJson for LoraWanPacket and lgw_pkt_rx_s, the primary template `to<T>(const Json&)`, and its two specialisations, all at global scope. LoraWanPacket is named unqualified. The worker headers are being wrapped in tavrin::worker and already name the packet as lorawan::LoraWanPacket, so the lorawan types apparently live in a namespace reachable as `lorawan` from inside tavrin. I'll wrap the whole set in tavrin::sx1301 and qualify LoraWanPacket as lorawan::LoraWanPacket. lgw_pkt_rx_s stays unqualified, since it is probably a plain C struct from the concentrator library. A using-declaration at global scope would only keep the clutter.

The primary template and its specialisations must move together. Otherwise the specialisations would target a template in the wrong namespace. The matching definitions in the source file need the same namespace, or they stop linking. Every caller of toJson or to<> also needs a look. Calls with a lgw_pkt_rx_s argument won't reach toJson through ADL. Calls passing a LoraWanPacket find it only if the namespaces line up. Template calls like to<lgw_pkt_rx_s> need explicit qualification. Tests should round-trip both packet kinds through the qualified names. That pins the behaviour down: a LoRa and an FSK packet, and a missing "txMode" still read back as TX_IMMEDIATE.